Several test and source files around the code-page support do not match the project's formatter settings. Long calls, loops and initializer lists run past the column limit, and trailing comments are padded with uneven spacing. Running the formatter on these files rewrites them, so any real edit later picks up unrelated layout changes and is harder to review. I want these files brought in line with the formatter exactly as it would write them, with no change to behaviour, test coverage or messages, so that running the formatter again leaves them untouched.

The code-page test file has a handful of lines the formatter would rewrite. `WineTable` builds its byte vector from two `istreambuf_iterator`s on one over-long line. The `SameFileName` expectation in `DoubleByteTextKeepsItsAsciiLookalikesInsideCharacters` is also too long, and so is the `.write(...)` call that drops an `.nls` table into the fake prefix in `ThePrefixNamesItsCodePage`. On top of that, trailing comments in the `Case` struct and in the `kNames` table of `FileNamesFoldEveryLetter` are padded to columns the formatter does not use. The other files touched with this one have the same kind of lines, in `BuildNls`, `ChartSpec`, `CodePage::FromNls` and `LoadPrefixCodePage`.

I could wrap the long lines by hand in whatever way reads best, but the formatter would just rewrite them again. The only stable result is the formatter's own output, so I'll take it as it is, even where it looks a bit odd. One such place is the 932 `doubles` list in `ChartSpec`, which ends up with one pair per line. Another is the warning text in `LoadPrefixCodePage`, which gets joined onto a single line. A hand-tuned layout would fail a formatting check and bring the churn right back.

One case needs real care: the `kNames` entry `{"a\xFF" "b", "A\xFF" "B", true}`. The formatter puts each piece of the adjacent string literals on its own line, which looks strange, but I must not merge the pieces into a single literal. `"\xFFb"` would read `b` as another hex digit of the escape, so the string would hold a different byte and lose the separate letter. The test depends on a malformed `\xFF` byte followed by a real letter, which it says "compares as itself". Keeping the literals split, only laid out differently, leaves the bytes exactly as they are. The trailing comment stays attached to the entry.

Everywhere else I need to make sure that only whitespace and line breaks change. Each affected expression, in the `static_cast<std::streamsize>(nls.size())` call, the `std::span` passed to `CodePage::FromNls`, the loop over the two `system32` folders, the `reg.OpenKey`/`ReadString` pair and the `dbcs_` fill loop, must keep the same tokens in the same order. The warning string must produce the same concatenated text. Lifting a loop body or `if` body onto its own line without braces is fine, as long as it stays the single statement it was. The comment text in the `Case` struct and `kNames` must stay word for word; only its alignment moves.

Other files in the project may carry similar lines. I'll limit this to the files that hold the code-page and NLS support and their tests, so the change stays easy to review. Whether other directories need the same pass is probably worth a separate look.

No new test is needed, since nothing the code does changes. The existing tests should pass without edits to their expectations. What I'll check is that running the formatter on these files afterwards produces no changes, and that the code still compiles cleanly. That confirms both the layout and that no token moved.